When two descriptors opened on the kvel device share the simulator, a reply that is slow to arrive on one of them should not stall the ioctl exchange on the other. One connection's set-up should go on, and the late reply should still reach its own caller with the right value and no timeout. Connections set up side by side must not depend on each other's timing, and a test should guard this.

The existing protocol tests, such as ConcurrentDescriptorsKeepTheirAnswers, check that answers do not cross between descriptors. They do not check that one descriptor's exchange can finish while another still waits for its reply. If the device layer, or the simulator's session table, probably holds one lock for the whole request and reply, a slow reply on one descriptor blocks every other descriptor. Work on keeping set-up results between connections makes overlapping set-ups more likely, so I want this case pinned down now. I will not assume where the serialisation sits. The test has to catch it wherever it lives.

The fake_sim handler keys on the request value. For v == 1 it marks that the request arrived and holds its reply until the other exchange reports done. It polls in 1 ms sleeps for at most 10000 rounds, so a layer that makes the other wait fails the test instead of hanging it. Every reply is v*3+1. I start the slow ioctl on its own thread and wait until the simulator has it. Then, on the second descriptor, I expect rc 0 and 2 becomes 7. I set the done flag, join, and expect the slow call to return 0 with 4. The failure message explains that a timeout there means the other exchange waited for it. I close both descriptors at the end. If the layer does serialise, this test fails, so the fix belongs in the layer's locking, probably in how requests get the session table's mutex.